The volume search declares its own public struct, TByteRange, in the brivo namespace: a plain Begin/End pair in bytes naming where on a disk to look for lost volumes. Content search and exFAT support are now coming in, and they probably need a byte-range name of their own, so a generic name in the shared namespace will clash or at least confuse readers. The search ranges should get a distinct name that only means "disk spans to search for volumes". Search behaviour, progress reporting and results must stay exactly as they are.

Today the volume search takes a std::vector of TByteRange, a struct with Begin and End as uint64_t byte offsets, declared next to TSearchProgress and TSearchOutcome. SearchVolumes passes the ranges to TSearcher, which keeps a const reference to them and checks candidate starts in InRanges: the start must be a multiple of align_ and fall in some range, half-open, Begin inclusive and End exclusive. TotalBytes adds up End minus Begin and skips inverted ranges, and it feeds progress in SearchAligned and SearchEverySector. The partition code builds these ranges in Uncovered from the gaps between partitions, starting one sector in, and hands them to Search.

The trouble is the name, not the logic. TByteRange is the most obvious name for any byte interval, and the content search being wired into the scan driver deals in extents, which are byte intervals too. Two different structs with the same name in one namespace will not compile as soon as both headers reach one translation unit. Even if they never meet, the same name for two things misleads readers. Probably the cleanest fix is to give the search's struct its own name, TSpanRange, and leave the generic name to whatever comes later.

I considered two other options. A namespace alias or a nested namespace for the volume search would add indirection to a struct that is only two fields. Keeping a deprecated alias named TByteRange would keep exactly the clash I need to remove. A plain rename is mechanical. The compiler finds every remaining use, and the field names stay the same, so brace initialisation such as gaps.push_back({at, b}) in Uncovered and the r.Begin and r.End reads in the searcher keep working.

What else has to change: the declaration and the SearchVolumes prototype in the header, its default arguments of 512 for alignBytes and an empty progress callback unchanged. In this file, the TSearcher constructor and member, the InRanges lambda, TotalBytes, SearchAligned, SearchEverySector and SearchVolumes. In the partition code, Uncovered and Search. Tests or tools that build range vectors by name still need a grep. There are no new edge cases, since no comparison or arithmetic changes. The half-open test in InRanges and the guard against inverted ranges in TotalBytes stay as they are.

A test should pin down that the behaviour is unchanged. A volume whose start sits exactly at a range's Begin is found, and one at End is not. A start that is not a multiple of the alignment is rejected. The total reported to progress equals the sum of the range lengths, with an inverted range counting as zero. It is also worth a small compile check that includes the search header and the content-search header together, so the clash cannot come back.